After a batch job, status panel 1 lists failed files only in its tooltip, and that list is cut off after a fixed number of entries. Users with many failures cannot see every file that failed or why. Clicking the panel should show the complete list with each reason, in a plain message box.

Today showFailures builds a tooltip for panel 1. The tooltip holds a "Files that failed:" heading, at most kFailuresListed entries, and then "… and n more". Anything past that limit cannot be reached anywhere. setPanelText clears the tooltip whenever panel 1's text changes, so the list stays tied to the message that announced it. I want to keep the full text, headed "X of Y files failed:", in a member that showFailures and setPanelText set or clear in step with the tooltip. A public showFailureDetails would show it through m_services.messages with only an Ok button, and do nothing when the member is empty. The tooltip keeps its limit but now says "click for the full list".

Panel 1 is a plain QLabel with no click signal. Rather than subclass it, I'd install a small event filter in connectCommands that reacts to a left-button release on that label. The test should click the panel once a job has a failure. It should then check for exactly one message, the "1 of 3 files failed:" prefix, the broken file's entry, and the Ok button. After setPanelText replaces the text, a second click must show nothing.